The room calibration dialog and its matching help window have never been checked against small screens. On a 1024 x 768 display, the buttons that close or confirm them may end up out of reach. Users must always be able to press OK, Apply and Cancel in the room dialog, and Exit in the help. We want a regression test that fails when any of those controls falls outside the visible screen. Other settings dialogs should get the same kind of test.

The room dialog tests check the opening sequence, apply/ok and cancel behaviour. None of them checks geometry. The dialog is at least 1000 x 700 and the help is 852 pixels high, so either one could spill past a 1024 x 768 screen without any test noticing. The offscreen platform reports an 800 x 600 screen. That is stricter than the 1024 x 768 target, so if the key buttons stay reachable there, they are reachable on the real target. I'll use the shared partsOffScreen helper from ScreenCheck.h. It takes the dialog and a list of child object names and reports which ones lie off screen. The administration, fingertracking and inertial settings tests use the same helper, so every test reports problems the same way.

The check has to run while the dialog is actually shown, because geometry before exec means nothing. For the room dialog I can use the rig's open callback. For MatchingHelp, parented to the rig's main window, I'll use runDialogWhileOpen around exec. One edge case needs care. If the callback never runs, the result would be an empty list, and the test would pass silently. So I start the list as "never shown", and that sentinel makes a skipped callback fail. The test should pin down that btn_ok, btn_apply and btn_cancel, and the help's pushButton_exit, are all on screen. If some layouts don't fit yet, the test will point at them.